The entity-escaping tests check empty input, short words and inputs longer than one 16-byte scan. They do not check inputs shorter than a full scan where a special byte sits in either half of the block. That tail path probably scans in halves, and a wrong bound there would go unnoticed. Add coverage for those cases.

The table in EscapesWhatFitsAndReturnsTheBytesLeft has rows for "it's", for the empty string, for a UTF-8 string with a stray 0xff byte, and for long inputs that cross 16-byte block boundaries. The long-input comment speaks of a "16-byte scan". I infer that inputs shorter than that take a separate tail path, probably one that looks at the first half and then the second half of what is left. An off-by-one in how that tail is split could skip or repeat bytes, and no current row would catch it.

So I am adding short rows of 6, 7, 12, 15 and 14 bytes. They put '<' in the first half, then near the middle, then '>' and '"' in later halves, and one row has no special byte at all. Each row expects the right entity at the right place. The count column should be 1, or 0 for the row with nothing to replace. The remaining-bytes column is 0 for every row, all with a 64-byte buffer. No other test helpers need to change.